The gamma page and the palette page each carry their own copy of the temporary test-print setting logic: picking a free "testprint" name, creating the entry, and removing it afterwards. The gamma page also routes printing by mode on its own. The two copies can drift apart. The wanted outcome is one shared place for this behaviour that both pages use, with the naming rule still covered by tests.

Right now CGammaPage has a static FreeTestName that returns "testprint", or "testprint" followed by the first number not in the taken list. Around it sit TakenSettingNames, MakeTemporarySetting, RemoveTemporarySetting, m_testName and m_testExists. It also has its own PrintByMode, which dispatches on the ini PrintMode value (EMF, EMF_INTERNAL, XPS). The palette page has a parallel ChooseTemporaryName, a remove routine and its own flags. I plan a shared temporary-setting object for the temporary entry and a test-print helper for the mode dispatch. Each page keeps only what is specific to it: writing and removing its own tables for a given name. I pass these in as callbacks, along with the setting kind.

The existing gamma mapping test has to call the shared FreeName in place of CGammaPage::FreeTestName. I need to keep both of its checks. With an empty list the result is "testprint". With "testprint", "testprint1" and "testprint3" taken, it is "testprint2", which proves that gaps get filled. The test file also needs the new header included.